An installed program cannot find its data. When ZDB_DATA is unset, the data folder is always the source tree the build came from, so a program copied to a prefix such as /opt/z/bin breaks once that tree is gone. The installed program should read <prefix>/share/zdbppc. Programs and tests run from the build tree should keep using the source data.

Today data_folder() returns $ZDB_DATA when it is set, else the compiled-in ZDB_DATA_DIR. That path points into the source tree, so it only holds on the machine that did the build. To fix this, the code has to know where the running executable is. On Linux I can resolve /proc/self/exe and take its parent. If that fails I return an empty path and fall back to the old behaviour. The installed location is the program folder joined with ZDB_INSTALLED_DATA ("../share/zdbppc") and lexically normalised, so /opt/z/bin maps to /opt/z/share/zdbppc.

The installed folder won't exist in the build tree. So I use it when it is a directory, or when the program is not inside ZDB_BUILD_DIR. Because /proc/self/exe is already link-resolved, the build dir must go through weakly_canonical before I call lexically_relative, and a relative path starting with ".." means the program is outside the tree. An empty ZDB_BUILD_DIR means "not in the build tree". The build probably needs to define ZDB_BUILD_DIR, and the install step probably needs to copy data to share/zdbppc; both still need a look. A test should pin down installed_data_folder("/opt/z/bin") and check that data_folder() from the build tree still equals the source data folder.